After a save-and-calculate run, the output summary lists the text of every message box the run showed as a "Warning:" line. Only the closing "The input is saved in …" notice is skipped, by matching its opening words. Informational boxes therefore appear as warnings, and any change to a message's wording can quietly change the summary. The summary should list only the run's real warnings and should not depend on what happened to pop up on screen. Every box must still reach the user as it does now.

Right now InputSaveActionExecute wraps form_.Dialogs() in a local RecordingDialogs before calling SaveCalculate. That wrapper forwards every call to the window. For ShowMessage, it also keeps the text in Messages. When the run ends, the list goes to TOutputTab::RunFinished, which stores it in runMessages_. ComposeSummary then appends each entry as "Warning: …", with newlines flattened to spaces and the "The input is saved in " notice dropped by a prefix test. So the summary's warnings are whatever the run happened to show in a box. The prefix test is the only thing separating news from warnings, and it is as fragile as the wording it matches.

I could extend that skip list, but that keeps guessing from UI text. The cleaner fix is to stop capturing dialogs altogether. SaveCalculate gets form_.Dialogs() directly, RecordingDialogs goes away, RunFinished takes only the output path, and runMessages_ and the appending loop in ComposeSummary are removed. The header comment should then say the summary carries the run's warnings, not its messages.

What I still need to check is where the run's genuine warnings now enter SummaryTextLines. Probably that happens when ComposeSummary builds the lines from the session's result. If they do not get there, the summary would lose them. I should also check whether any other callers of RunFinished exist, and whether the <algorithm> include is still needed once std::replace goes. A test should cover three things. A run that shows an informational box should produce no "Warning:" line for it. The box should still reach the window's dialogs. A summary reopened through OpenOutputFile should match the one shown right after the run, since recorded box text only ever existed in the live run.